When a second copy of the program starts against a folder that already holds a lock, and it tells the user "PROGRAM ALREADY RUNNING" and ends, the tests check only the outcome and the message. They do not check that this refused start leaves the program folder untouched. A start that gives up should write nothing, and the tests should prove it, so that the running copy's files are never changed by a start that is turned away.

The test ALockThatNamesNoProgramIsTakenOverOnceItIsOld loops over cases. Each case ages a lock file that names no program, then runs a SecondStart and checks two things: that Form_Load returns c.outcome, and whether the first message shown has the title "PROGRAM ALREADY RUNNING". Nothing checks what ends up on disk. So a start that correctly tells the user the program is already running could still create or rewrite files in the folder, and the test would pass. Other startup code may still need a look to see whether it writes anything before the lock is checked.

I want a helper on the fixture that reads every file under dir.path(), hidden files included and subfolders recursed, into a map keyed by relative path. The map is ordered, so two snapshots compare equal with a plain ==. I take one snapshot before SecondStart is built, and compare it with a second one only when the start was told and ended. In the takeover cases the folder is expected to change, so I don't compare there. The lock file itself is part of the snapshot, which also pins down that a refused start does not touch the lock's contents.